Converting a large bitmap into a QImage is much slower than it should be. For a big map the picture takes over 100 MB, and most of the time goes into the kernel faulting that fresh memory in one page at a time, not into reading the bitmap. Both the palette path and the true-colour path are affected. I want large conversions to spend their time on the pixels. The resulting pictures must stay exactly the same, small images must behave as they do now, and nothing may break on systems that ignore memory hints.

At present palettePicture and colourPicture each build their destination with the plain QImage constructor, giving the width, height and Format_Indexed8 or Format_RGB32. Qt allocates that buffer itself. For a large picture the memory is untouched when it arrives, so the single filling pass pays a page fault for every 4 KB it writes. The comment above colourPicture already says the copy is meant to be one pass over the picture's memory. Once the copy is that lean, the faults dominate the run time.

My plan is to allocate the buffer myself and hand it to QImage through the constructor that takes external data, a bytes-per-line value and a cleanup function. Qt offers no way to hint how its own buffer is paged, so this is the only place where I can act on the memory. I compute the stride the way QImage does, padded to 4 bytes, using 1 byte per pixel for indexed and 4 otherwise. If the total is under 2 MB, the normal constructor is fine. Otherwise I round the size up to a multiple of 2 MB and get it from aligned_alloc with 2 MB alignment. I call madvise with MADV_HUGEPAGE, and with MADV_POPULATE_WRITE only where that constant is defined, so older headers still build. I ignore the results of both calls because they are only advice. If the allocation fails, I return a null image, which the callers already check. If QImage rejects the buffer, I free it myself. Otherwise the cleanup lambda frees it when the last copy of the image goes away.

Tests should check that large and small conversions produce pixel-identical images in both formats. They should also check odd widths, where the stride gets padding, and that the image stays valid after it is copied and the original is destroyed. The width-times-bytes product is computed as qsizetype, so very wide images still need a sanity look.